Pasting lines from another program into the position table goes wrong in two ways. If the clipboard text holds half a surrogate pair, which a paste can bring, it is not split into lines and fields as it should be. Comments that hold characters the file cannot store are cleaned without a word, so the operator never learns that text was changed. A paste should split such text the same way as any other. When comments are cleaned, the operator should be told once which positions lost characters. A paste that cleans nothing should say nothing.

Today clipLines splits the clipboard text with a static QRegularExpression on "\r\n|\r|\n", and firstClipField finds the first tab, CR or LF with another expression, "[\t\r\n]". A regular expression does not match in text that holds a lone surrogate, so a paste carrying one is probably treated as a single unbroken line. LinePasteFromClip then writes the fields of the line up to the comment column and runs the comment column through cleanComment. Whatever that removes is dropped with no message.

I will split by hand instead of guarding the regex or pre-cleaning the string. Cleaning first would change the other fields, and the lone surrogate has to reach cleanComment untouched so it can be handled there. The loop walks the QChars. A CR followed directly by LF counts as one break, and a lone CR or a lone LF each counts as a break on its own. The text after the last break becomes the final line. The existing rule that drops a trailing empty line when there is more than one line stays in place, so a line end at the very end of the text still adds no extra row. firstClipField becomes a plain scan that stops at the first tab, CR or LF and returns everything before it, or the whole text if none is found. With both scans in place the QRegularExpression include can go.

For the report, I check holdsUnstorable on the raw field before it is cleaned and written. If it holds anything unstorable, I note the position number of that row, read from column 0, in a list. After the loop I hand the list to tellCleanedComments. The cell editor's commit should record cleaned positions the same way, and so should opening a position file, so the operator hears about cleaned comments from all three paths.

The test pastes three lines joined by bare CRs. The first comment is plain. The second holds é, a digit and an emoji. The third ends in a lone high surrogate. The comments must come out as "ok 1 a", and the existing "c4" must be left alone. There must be exactly one prompt, LoadResText(3003) followed by "\r\n2, 3". A later plain paste must add no further prompt, which pins down that an empty list stays silent.